Every file written through the atomic-write path ends up with fixed 0644 permissions, including the settings file that holds the FTP password. Callers need to choose the permissions of the file they write, so that the settings file can stay private.

Today AsideFile opens its temporary file, the final path plus ".tmp~", with O_TRUNC and a hard-coded 0644, and writeFileAtomically just wraps it. So every file written this way gets the same permissions. There is a second catch: the mode given to open only applies when the file is created. A temporary file left behind by a crash would be reopened and keep whatever mode it already had. I could chmod after writing, but then the bytes would exist for a while under the wider mode. Giving the mode at open time covers the file from its first byte.

I'll add an unsigned mode parameter to both declarations, defaulting to 0644, so existing callers stay unchanged. The constructor will unlink any leftover temporary file and create it anew with O_EXCL. The umask still trims the mode. The settings writer then works out the mode: 0600 for a new file, and for an existing one its own bits, cut down to the owner's when a password is set.

Tests should pin down four things. A new settings file is created 0600. An existing 0644 file that holds a password ends up owner-only. A stale temporary file does not pass its mode on to the result. Default callers still get 0644 less the umask.